Synchronous sends give callers no feedback. A caller cannot tell whether any window actually handled a message or whether every recipient had unregistered or gone away. Sending should report how many handlers ran so callers can react to an unhandled message.

Right now Dispatcher::Send walks the snapshot of registered windows and calls platform::SendWindowMessage for each one, discarding the result. That result doesn't carry the information I need anyway. On both the UI-thread path and the worker path, it reports only whether the window record existed, not what the procedure returned. A window whose procedure found no handler for the id, which is probably what happens after Unregister, still counts as handled. So I first make SendWindowMessage yield the procedure's own return value: true only when the record exists and its proc reports it handled the message. For the cross-thread case, pending->handled has to carry that same value. A window destroyed before the send runs still yields false.

With that in place, Send can count the true results and return an int. The header comment also needs updating to say it yields how many handlers ran. Tests should pin down that Send returns 1 with one registered handler on the UI thread, and 0 once that handler is unregistered.